Packed genotypes of a few records (migrants) are built far too slowly. Each byte is composed from its four draws in its own kernel call, staged, and then copied into records that lie a whole record apart. The same happens for every locus block. What is wanted is that a whole run of bytes of each record is composed in one go and written straight into the records at their stride. Every vector path must give exactly the portable result, including for draws that equal a threshold and for NaN thresholds, and the bytes between records must stay untouched.

Today the migrant path in DrawSourceLoci loops over locus blocks one at a time. For each block it calls packedBytesOfDraws on 4·count draws, which writes one byte per record into a stage buffer, and then it scatters that stage into first[j·bytes + b]. So the cost per byte is a kernel call plus a strided copy. The vector kernels barely get to work, because a handful of records is narrower than the vector.

I want the kernel to take the stride itself and a number of bytes per record, and to fill a run of loci per call. The draws are laid out byte after byte, with field f of record j of byte k at u + 4·count·k + f·count + j, and the thresholds are eight floats per byte. Another option is to keep the per-byte kernel and batch the scatter in the caller. That still leaves each call handling only a few records, so I would rather let the kernel iterate over bytes, where the vector width can be used. The portable version becomes the plain triple loop over records, bytes and fields, using PickPackedCode. The caller sizes a run so that 4·count·run draws fit in kRun. If even one byte's draws do not fit, it falls to the field-by-field path, which now works through a tile of up to 64 bytes of every record.

The vector rows have to match the portable row bit for bit. In this test file I therefore add a comparison alongside the existing ones. The record counts should sit around the vector width (1, 3, 10, 17, 512). The byte runs should include 1, 7, 8, 30 and 51, so that both a whole multiple of eight and a tail of fewer than eight are covered. The stride is nbytes + 3 over a buffer filled with 0xAA, which pins that the gap bytes survive. A few draws are set exactly equal to thresholds, and one threshold in the last byte is NaN, because comparison semantics are where SIMD and scalar code most easily diverge.

In the same loop I also check pickPackedCodes. It runs on all the draws but the first, so the length is unaligned, with the shift varying as 2·(nbytes mod 4) and store versus add alternating with count. It runs over a 0x41 background, so the add path has existing bits to OR into.